When the number of production sockets changes, the tile grid does not rearrange cleanly. Tiles keep stale cells from the earlier arrangement, so the grid can show gaps or misplaced tiles. Each layout pass should place every current tile exactly once, in its proper cell.

Right now LayOutTiles works out a column count from the socket count: up to 3 gives one column per tile, 4 gives 2, up to 6 gives 3, and more gives 4. It then calls tileGrid_->addWidget for every tile and sets column stretches. It never takes away the items an earlier pass put in the grid. So when the count changes, for example from 4 to 5, which moves from 2 to 3 columns, the grid probably still holds the old item for each tile along with the new one. Stale cells can then linger and distort the arrangement.

I'll empty the grid at the top of each pass: take items out with takeAt(0) until none remain, and delete each item. Deleting a layout item does not delete its widget, so the tiles themselves survive and are added again straight after. That is simpler than working out which cells moved. The stretch loop already resets all four columns. A test should lay out one count, then a count that changes the column count, and check that the grid's count equals n and each tile sits at row i / columns, column i % columns.